Member variables in the board feed and several other classes use a trailing underscore (source_, mutex_, view_), while the rest of the codebase, for example CServerCore's m_viewLock and m_rootName, uses an m_ prefix. The mixed styles make the code harder to read and review. Member naming should follow the m_ convention consistently, with no change in behaviour.

BoardFeed::Current takes the mutex and reads the source's generation. It returns the cached view if the generation matches the last build, or if the last build is newer than http_limits::kRebuildInterval. Otherwise it copies the table and rebuilds. Participants reads the cached view under the same lock. The only problem is the naming. The trailing-underscore members sit beside m_-prefixed ones, and the goal is one convention.

I am renaming only, with no reordering and no logic changes. source_, mutex_, view_, builtGeneration_ and builtAt_ become m_source, m_mutex, m_view, m_builtGeneration and m_builtAt. The declarations in the class header change to match, including the comment that mentions view_. The same treatment goes to CoreBoardSource, MetricsRegistry, DirectTarget, AllowList, AllowGate and CStatusLineTarget. I will also search for any remaining trailing-underscore members. Because this is a pure rename, the test is simply that the existing tests still compile and pass unchanged. I will also check that the long condition in Current keeps its exact logic after it is rewrapped.